Scaling game frames into the mux is sometimes much slower than it should be, for no visible reason. The same window size into the same mux can cost up to half as much again per frame from one run to the next; 4:3 windows into a 720p mux are a clear case. The control should reach the fast speed every time, without changing a byte of the output. The canvas bands should also not be cleared again when they are already black. This matters because scaling runs on every frame of a live stream.

Today each new frame size gets one SwsContext, made by MakeScalerLocked and kept in m_pSwsContext, and every scaled frame runs through it. On the paths that scale straight into the canvas, the code first calls the frame library's ClearBands on the whole canvas outside the plan's rectangle. It does this on every frame, whether the bands are already black or not. The centre path does the same before it copies the frame in.

The slowness comes from inside the scaler. The scaler allocates the line buffers of its vertical filter itself, and where the heap puts them they can all sit a multiple of 4 KiB apart. A 960-pixel-wide BGRA target, which is 4:3 fitted into 720p, has lines of just under 4 KiB. When that happens every tap of the filter lands in the same few L1 cache sets, and the frame costs up to half as much again. I can't control where the scaler puts those buffers, so I can't fix the alignment directly. Rebuilding the context until it happens to be fast would need a rule for "fast", and none is reliable. What I can do is make a second context right after the first. Its memory lies elsewhere, so the two are unlikely to share the bad layout. I then measure both and keep the better one.

So I'll add m_pSwsSpare, a frame counter and the fastest time seen for each side. A small RAII helper, scoped around each sws_scale or sws_scale_frame call, picks the context whose turn it is and times the call. For the first kScalerTrialFrames (6) scaled frames it alternates between the two. When the trial ends it keeps the one whose fastest frame was shorter and frees the other. I compare the fastest frame, not the average, so that one preempted frame does not decide the result. FreeScalerLocked must free both contexts, because a size change can come in the middle of the trial. Both contexts have the same sizes and filter, so the bytes must be identical either way. The file comment should say so.

The band clearing fits the same effort. I'll record in m_bandsPlan the rectangle outside which the canvas is known to be zero, with m_bBandsKnown marking whether that record can be trusted. ClearBandsLocked clears only when the record cannot be trusted or the new plan's rectangle does not contain that one. A freshly assigned canvas is all zero, so its record is an empty plan. The two-step path memsets the whole canvas, marks it an empty plan, and then takes the frame's plan once it knows it will write the scaled rows. If there is no scaled picture, the record stays empty. StartMux must drop the flag when the mux size changes, because the same buffer then has its rows at different offsets. Each path only writes inside its own rectangle, so the record stays true afterwards.

The tests need a peer accessor that reports whether a spare context exists, plus the trial length, so they can run frames past the trial and check that the spare is freed afterwards. The output test should push a sequence of real window shapes into one control, in every scaler variant: 16:9, 4:3, 21:9, 5:4, portrait, centred, odd sizes, a smaller mux, and then back. Each canvas should match one plain bicubic scaling centred in black. Leftover bands from the previous shape, or a difference between the two contexts, would show up as a mismatch.

The benchmark currently makes the context with a single frame. It should push enough frames (eight) to get past the trial before it times anything, or it would measure the alternation. I also still need to check that the single-threaded sws_scale call at the end of ScaleFrame goes through the helper as well.